The tray menu's "Mark all as seen" entry is always clickable, even when no search has anything new and clicking it does nothing. It should be enabled only while there is something new to mark, the same times the tray icon shows its dot.

Today buildMenu adds the "trayMarkAllSeen" action and discards the pointer that add returns, so nothing can change its state later. refresh() already works out fresh, the count behind the tooltip and the dot, and decides from fresh > 0 whether the icon shows the dot. That is exactly the condition the entry needs. So I keep the returned action in a new member, m_markAllSeen, next to m_startAtLogin, and on every refresh set its enabled state from fresh > 0.

I set it unconditionally rather than inside the block that only runs when m_shown changes. That block is skipped when the dot state is unchanged, and setEnabled costs nothing, so updating it every time keeps the two from drifting apart. The header needs the new member, initialised to nullptr, with a note on when it is enabled. In the existing iconShowsWhetherAnythingIsNew test I look up the action in the context menu by its object name and check that it is enabled exactly when the icon is the dot variant.